The CProgramDialog sources each carry their own private copy of a small printf-style formatting helper for user-facing messages. The copies go by formatNumber or formatText and use 256- or 512-byte buffers. This duplication is error-prone, and the buffer limits differ from file to file. The programming dialog's status and error messages should be built through a single shared formatting routine that behaves the same everywhere.

In this file, formatNumber(pattern, value) fills a 256-byte stack buffer with snprintf and returns it as a std::string. It is used for the "wrong node" text in wrongNodeText and for the "Remote information reading: %d%%" progress status in ReadChildDevicesStatus. At least three sibling files in the same dialog define near-identical helpers. One uses a 512-byte buffer, and another overloads formatText for int and const char* arguments. So a message's truncation limit depends on which file happens to build it. Rather than syncing the buffer sizes by hand, I am moving everyone onto a shared FormatMessageText declared in core/programming/message_text.h. It has to take both an int and a const char* argument, because CheckConnectedExpander passes nodeNumberText(...).c_str() through %s. Probably it is variadic or overloaded, which I still need to settle in the header.

Here I delete formatNumber, include the new header, and swap the two call sites. The strings and arguments stay the same, so output should not change for messages that fit the old buffer. wrongNodeText still builds its pattern by concatenation, which only works because purpose contains no format specifiers. I am keeping that as is. A test should check that both messages format exactly as before, including the literal "%%" in the progress status. It should also check that a string longer than 256 characters is not silently cut short.